The PHP gallery's private data is exposed to anyone who knows where to look. The discussion folder holds every rater's address and browser, and today only the folder's .htaccess keeps those files from being served, which many hosts ignore. The copy of nastaveni.ini published with the gallery also carries the owner's e-mail address and the moderation password hash. A link left at a discussion file's name is kept and followed. Building a gallery should leave no private data readable over the web, and the rating form should be signed with a secret that stays the same across rebuilds.

Today WriteFiles calls PrepareDiscussionFiles whenever the plan has discussion files, then saves the full settings to the staged nastaveni.ini, the same copy that gets uploaded. PrepareDiscussionFiles treats a name as already present when symlink_status reports anything other than not_found, so a symlink there counts as one of our files and is kept. In Commit, a discussion carried over from an earlier name is moved with ::rename, which keeps its bytes exactly. The discussion store's header says that .htaccess is the only thing stopping Apache from serving the folder, and a host that ignores it serves the files as plain text.

I don't want to depend on the server's configuration, so each private file becomes a .php file whose first line is "<?php exit; ?>". A request for the file then ends before any data is sent, and the scripts, which read the file directly, skip that line. DiscussionFileName gains the ".php" suffix and CreateDiscussionFile writes the first line. Because of this, carrying a discussion over can no longer be a rename: the old content needs the line in front of it. Commit therefore reads the earlier file, writes CarriedOverDiscussion(content) under the new name with ReplaceFile, and removes the earlier file only after that write has finished. If the process fails before the removal, the earlier file is still there. A failed read raises a Failure with its own message and no longer reports a rename error. The build record gets the same first line, and its reader accepts the earlier file name and strips the line when it finds it.

The present check in PrepareDiscussionFiles should count a symlink as absent, so a file is created in its place and the link is never followed. The rating form secret is written by CreateFormSecret from getrandom, but only when nothing exists at diskuse/klic.php in the target. That way a rebuild does not invalidate forms that are already signed. For nastaveni.ini I considered not publishing it at all, but the PHP scripts probably read it, so I publish a copy instead. In that copy the email is reset to the GallerySettings default and spravaheslo is cleared. The settings the build uses stay complete. I still need to check how SaveSettings treats the earlier nastaveni.ini copied into the stage just before it, so that a stale address cannot survive through that path.

The PHP scripts need a look too. They must build the new names, skip the first line, carry over old unprefixed files on the server, and check the form signature. The settings options now take an admin password file, so that only a hash of the password travels on.

Tests should pin down the following. A new discussion file ends in .php and starts with the exit line. A carried-over file is the exit line followed by the old bytes unchanged, and the old file is gone afterwards. A symlink at a discussion name is replaced by a regular file. The published nastaveni.ini contains neither the owner's address nor the moderation hash. klic.php is created once with 64 hex digits and is not rewritten on a second build. A build record written by an earlier version, without the first line, still reads correctly.